The show-at benchmark only measures opening and seeking (cold, same time, back, a jump over a key frame). It says nothing about what trimming feels like: how long each step takes while a user drags a trim thumb, and how long the exact frame takes after release compared with simply asking ffmpeg for that frame. We want those figures for the 720p and 1080p clips, checked against clear goals. Drag steps should stay under 30 ms at 720p and 60 ms at 1080p, and the exact frame should take at most half the time of the ffmpeg command, so regressions show up.

Today `Measure` runs, for each generated clip, a set of show-at scenarios. Each one goes through `ShowClipAt` on a fresh or reused `CVideoEdit`, and `Figures::Print` prints one line per scenario. That covers the costs of opening and seeking. It misses the interaction the preview really serves, which is dragging a trim thumb: the widget shows key-frame pictures while the thumb moves and the exact frame once it is released. It also gives no outside reference, so a figure like "80 ms" has no meaning on its own. The cheapest honest yardstick is the command a user could run by hand, `ffmpeg -ss 9.9 -i clip -frames:v 1 -f null -`, timed on the same clip.

I'm adding a second pass, `MeasureDrag`, that replays a trim the way a user does it. A widget is shown at 1 s, where the task begins. Then the end thumb moves in 0.15 s steps from 0 up to 15 s and back down, with steps 0 to 200 inclusive, so every key frame is passed twice. Each step calls `ShowKeyFrameNear` and times that call alone. I also compare `StillsDecoded` before and after, which separates steps that had to decode a key frame not yet kept from steps served from what is already kept. Only the first kind can approach the goal, so reporting them apart shows whether the cache is hiding a slow decode. After each step I call `processEvents`, so queued work lands between steps the way it would during a real drag, and doesn't pile up into a later measured call.

Around the drag I measure three exact-frame cases at 9.9 s, which is 247 frames past the key frame at 0. Cold uses a brand-new widget in its own scope, destroyed before the drag widget is made so they don't share state. Warm is the release on the widget that has just been dragged. "Other" shows 1.0 s and then 9.9 s again, both going into the same figures, because those are the pictures the widget should have kept for the two trim points. Each case is reported as a ratio to the median ffmpeg time against the 0.50 goal. The drag lines print the goal chosen by clip name: 30 ms for "720p", 60 ms otherwise.

Reporting needs a median and a worst value rather than the full sorted line from `Print`, so I'm adding `Median` and `Worst` to `Figures`. The worst drag step deliberately includes opening the file for key frames. `FfmpegFrameAt` runs the command through `QProcess` with `-v error`, waits up to 60000 ms, and returns the elapsed time, so process start-up is counted just as a user would pay it. If ffmpeg is missing, `main` already stops earlier because it can't make the clips.

In `main`, the clip label used to be a `qPrintable` of a temporary inside one call. Now it feeds two calls, so I keep the `QByteArray` in a local and pass `constData()` to both `Measure` and `MeasureDrag`. Otherwise the pointer would dangle after the first statement.

An edge case to watch: `Median` indexes into the sorted vector, so an empty `fresh` would break it. Every round builds a new drag widget, so at least the first steps of each round should decode something. Still, if the widget ever preloads key frames this needs a guard. The behaviour itself belongs in the widget tests, not here: drag pictures must equal the key frame at or before each time, each key frame must be decoded once however often it is passed, and the release and the trim points must show the exact frames. The benchmark only reports cost against the goals.